Escape pressed while typing in a multi-line memo reaches the form's Cancel button, or now closes a modal form that has no Cancel button, so the lines being typed are lost. A memo that wants returns should keep Escape, as it already keeps Enter.

Right now TMemo::WMGetDlgCode always asks for arrows and chars, adds DLGC_WANTTAB when FWantTabs is set, and adds DLGC_WANTALLKEYS only when FWantReturns is on and the key is VK_RETURN. Escape therefore goes to TCustomForm::CMDialogKey. There it clicks a Cancel button, and with the new handling it also calls Close on a modal form when no button answers. The new comment in CMDialogKey says a control that uses the key asks for it through WM_GETDLGCODE, so the memo has to ask for Escape there. I tie Escape to FWantReturns rather than adding a separate property. A multi-line memo is where typed text is at stake, and a one-line memo still leaves both Enter and Escape to the form. I read CharCode once into a local and test for either key. The WantReturns comment in the header has to say that Escape stays in the memo too.

Tests should cover four cases. With WantReturns on, Escape in the memo neither closes a modal form nor clicks Cancel. With it off, Escape still reaches the Cancel button or closes the modal form. Enter behaves as before in both cases. Tab handling is unchanged.